The end-to-end first period of decodes covers home, worked, confirmed DX, new DX, not-found, calling-me, accented names, "&" and a portable call. It does not cover callers with a directed CQ word like POTA, or 1x1 special-event calls. The full monitor should show both kinds as ordinary rows with the right call, so that a regression in picking out the call is caught.

FirstPeriod feeds a fixed set of messages, all but one of them CQs, through DecodeLine at one stamp, then adds traffic that should add no row: an AP-decoded RR73, the operator's own Tx and a hash. The call extraction now takes the first word shaped like a call. The unit tests show "CQ POTA W1ABC FN42" giving W1ABC rather than POTA, and "CQ K2A FN20" giving K2A rather than the grid. I add "CQ POTA K0MPL EN46" and "CQ K2A FN32" to the first period's list so the same behaviour shows up in the table on screen, not only in ExtractCallsign's unit test. I also update the comment above FirstPeriod to name them.

Adding rows changes what the first period produces. Any expected table, row count or capture built from FirstPeriod probably needs these two calls added, and the QRZ double may need entries for K0MPL and K2A. Both still need a look. The period still ends with the no-row traffic after the CQ list, so those checks keep their place.